The state registration (inscrição estadual) validator rejects numbers that several states now issue. These include Bahia's nine-digit registrations, Distrito Federal numbers starting "08", Pará numbers starting "75", and Rio Grande do Norte's ten-digit form. It also rejects Mato Grosso's printed eleven-digit form, Rio Grande do Sul municipality codes above 467 or 800/900, and Tocantins nine-digit numbers whose third and fourth digits look like a type code. In Goiás, check digit 0 is refused inside the legacy range. Valid documents should pass. Validation should also avoid heap work per call.

Today several rules are stuck on older formats. `valida_ba` only takes eight digits and picks modulus 10 or 11 from the first digit. `valida_df` only allows "07". Pará only allows "15". Rio Grande do Norte goes through `nine_digits_times_ten`, which insists on nine digits. `valida_mt` rejects anything longer than ten. `valida_rs` caps the municipality at 467. `valida_to` decides the long form from the third and fourth characters before looking at the length, so a nine-digit Tocantins number with "01", "02", "03" or "99" there is sent to the eleven-digit path and fails. In `valida_go`, inside 10103105..10119997 a remainder of 1 demands digit 1, so a digit 0 computed under the current rule is refused there.

For Bahia I generalise over the body length instead of keeping hard-coded weight lists. The body is six or seven leading digits. The last check digit uses weights body+1 down to 2. The one before uses body+2 down to 3, plus twice the last digit. The modulus selector is the first digit for eight-digit numbers and the second for nine-digit ones. Rio Grande do Norte gets the same treatment with weights body+1..2. That means splitting the shared helper into a plain `times_ten_mod_11` on a sum, which Alagoas also uses through its own `valida_al`. Mato Grosso pads to eleven instead of ten. Leading zeros weigh nothing in the right-to-left sum, so the stored ten-digit form still checks the same. Rio Grande do Sul accepts 1..499 plus 800 and 900; 500 to 799 and the other codes above 499 stay rejected.

For Goiás I invert the logic. A remainder below 2 gives 0. Only when the remainder is 1 and the digit present is 1 do I consult the range. This keeps legacy records valid without rejecting correctly computed zeros. For Tocantins I branch on length first. Nine digits go to `nine_digits_m11` whatever their middle digits are. Eleven digits still need the type code, and anything else is false.

On performance, the linear `find_if` over `kStates` becomes a constexpr 26×26 table indexed by the two letters. I could keep the scan, but a direct index is trivial once I require two uppercase letters. Any valid `uf` is two capitals, so lookups for real codes behave as before. The cleaned text moves from `std::string` into a fixed buffer of 14 characters, which the comment ties to Pernambuco and Rondônia being the longest. Input that cleans to more than that is refused early. I still need to confirm that no rule, especially the São Paulo rural form with its "P", needs more than 14 characters. Tracking `has_p` while copying replaces the later `find`. With no `std::string` left, the include goes. `valida_mt`'s eleven-byte buffer is safe because it rejects sizes above 11 first.

Edge cases: an empty or one-letter UF, and lowercase codes, must return false rather than index the table. A UF of two capitals that is not a state maps to a null entry and returns false. For Bahia, the selector for nine digits is position 1, not 0. A cleaned length of exactly 14 must be accepted and 15 refused.

Tests should cover:
- A valid nine-digit Bahia number for each modulus.
- DF with "08".
- PA with "75".
- A ten-digit RN number.
- MT in both eleven- and ten-digit forms.
- RS codes 480, 800 and 900 accepted and 500 refused.
- A Tocantins nine-digit number with "01" in the middle.
- Goiás inside the range with both 0 and 1 where the remainder is 1, and outside the range with only 0.
- A 15-digit input and lowercase UFs rejected.